Today the battle actions plug their damage formulas into the game context as two loose std::function slots, SkillEffect and AttackDamage. The destructor takes them back by inspecting each function's target type and owner pointer. That is fragile: the two slots can drift apart, and every reader has to know the hook-struct trick. Instead, the context should hold a single battle-formulas object that the battle actions provide. The automatic action choice must still weigh with the same numbers the battle deals, and a battle that ends must not clear formulas that a newer battle has taken over.

Right now the constructor assigns SkillEffectHook{this} and AttackDamageHook{this} into context_.SkillEffect and context_.AttackDamage. Each hook forwards to SkillEffectAmount or NormalAttackBase. The destructor calls target<>() on each std::function, and if the stored hook's Owner is this, it nulls that slot. This works, but it relies on std::function type recovery, needs two private nested structs, and keeps two independent slots that only make sense as a pair.

I want a single interface, TLcfgBattleFormulas, which I'm putting in state/GameHosts.h. It has virtual SkillEffect(user, target, skillId) and AttackDamage(user, target). TLcfBattleActions becomes final and implements it, with inline overrides that forward to the existing public methods, keeping the argument order the hooks used. Both hook structs go away. The constructor calls context_.SetBattleFormulas(*this), and the destructor, now marked override, calls context_.ReleaseBattleFormulas(*this). The owner check moves into the context. Release should clear only when the registered object is this one, because another battle's actions may have taken the formulas over since. Keeping that identity comparison on the context side is simpler than the target<>() dance, and it keeps set and release symmetric.

Other code also has to change. TLcfgGameContext needs the setter, the release method and a way to query the current formulas, and it drops the two std::function members. Every caller that tested or invoked SkillEffect and AttackDamage on the context, probably the auto-choice logic, needs a look and must switch to the new accessor, including how it handles having no formulas set. For tests I would check three things. A constructed actions object makes the context's formulas return the same values as SkillEffectAmount and NormalAttackBase. Destroying it leaves the context with none. If a second actions object is created while the first is alive, destroying the first leaves the second's formulas in place.